Changing a compressor setting (quality, data rate, key-frame rate, P-frames per key frame) while a recording branch exists does not reliably take effect. Some encoders accept a change only before they start. The setting should either apply now or be carried over to the branch's encoder before anything is written. A later capture file should start from the compressor's defaults.

Today the compressor settings class exposes one setter per capability (SetQuality, SetBitRate, SetKeyFrameRate, SetPFramesPerKeyFrame). Each writes straight to the encoder's property through Find. Nothing tells a caller whether the encoder will honour the write in its current state. GStreamer marks properties that can change while playing with GST_PARAM_MUTABLE_PLAYING. Without that flag, a write after the encoder has left READY probably has no effect.

I want the engine to decide per capability, so I add TakesNow. It is false when the capability has no property at all. It is true when the property is mutable while playing or the encoder is at READY or below. I also add Apply, which dispatches a capability flag and a double to the right setter. Quality stays fractional, the others become whole numbers, and an unknown flag gives E_INVALIDARG. With these, the engine can keep a map of the values it has applied and replay them into a rebuilt branch. A single dispatcher keeps that map generic instead of needing four code paths. The engine side still needs a look: it must refuse with VFW_E_WRONG_STATE once the branch has written, and clear the map on a new file. Tests should cover a non-mutable property set before start and one set after start.